Building a model from a parsed movie performs a very large number of tiny heap allocations. Every record, tag, action and value is a separate `new`, and every array buffer comes from `new[]`. Every string, including an empty one, gets its own buffer. Even a moved-from string allocates again just to become empty. The goal is to make these small objects and buffers much cheaper to allocate and free, and to let most names and values need no allocation at all. Copy, move, assignment and reading must keep exactly their current behaviour.

Today `SwfVector<T>` gets its buffer from `new T[n]` and tracks a single `owns_` flag. `FreeBuffer` calls `delete[]` whenever that flag is set, whether the array allocated the buffer itself or adopted it from the caller. `SwfString` builds on this and always allocates. Its default constructor runs `Assign("", 0)`. `Assign` builds a fresh temporary vector with `Reserve`, `Append` and `PushBack` and then swaps it in. The move constructor and move assignment call `other.Assign("", 0)` afterwards, so even a move costs an allocation. Objects derived from `SwfObject` use the global `new`.

My plan has two parts. First, route `SwfObject` allocation and the vector's self-allocated buffers through the small-object pool, using `PoolAllocate` and a sized `PoolFree`. Second, give `SwfString` a 23-byte inline buffer, so that strings shorter than that, with their NUL, live inside the object.

The single ownership flag is no longer enough. A buffer the vector allocated must go back to the pool with its size, which is `sizeof(T) * capacity_`, so `capacity_` must always equal what was allocated. An adopted buffer came from the caller's `new[]` and still needs `delete[]`. An inline buffer must never be freed. So I am replacing `owns_` with a four-state `Storage` enum: not owned, adopted, pooled and embedded. `Owns()` becomes "not `kNotOwned`", and `SwfPtrVector::DeleteElements` must call `Owns()` instead of reading the field directly. `Allocate` gains a size-overflow check that throws `bad_alloc`.

The inline buffer breaks moving by swapping pointers, because the pointer would then refer to the source object's storage. In `SwfVector`, the move constructor and move assignment therefore go through a `TakeFrom` that copies when the source is embedded and swaps otherwise. That case arises when a `SwfString` is moved into a plain `SwfVector<char>`.

`SwfString` needs its own `TakeFrom`. It frees its current buffer and then either copies the inline bytes or takes over the pointer, count, capacity and storage. It leaves the source empty through `SetEmpty`, which writes into the inline buffer and allocates nothing. The protected `Swap` remains. I should check that nothing else still swaps a string, because swapping an embedded one would leave dangling pointers.

`Assign` has to keep its promise that `data` may point into the string itself.
- For short content, I copy into the inline buffer with `memmove`, since source and destination may overlap, and only then free the old buffer.
- For long content, I allocate a new buffer, copy, free the old one and install the new one.

`ReadFixed` follows the same two paths. Because `n + 1` would wrap, it now rejects the maximum `uint32_t` value as `Assign` already does. `in.Require` runs before anything is written, so a read that is too short should leave the old content intact.

The constructors change too. The `const char*` constructors delegate to the default constructor so the storage is valid before `Assign` frees it. The copy constructor calls `SetEmpty` first for the same reason.

For the class-level sized `operator delete` on `SwfObject`, I still need to confirm that deleting derived objects through base pointers passes the right size. That probably depends on the destructor being virtual, so it needs a look.

Tests should cover string lengths on both sides of the limit: 0, 1, 21, 22, 23, 24 and 100. For each length they should check:
- content, count and NUL termination;
- copy, move and move assignment between short and long strings;
- that a moved-from source is empty with a count of 1;
- self-referential `Assign`;
- `ReadFixed` into a previously long string, and that a failing read keeps the content.

A string grown past the inline room through `SetCount`, `Append` and `PushBack` should then move correctly into a plain vector. The pool itself needs a test showing that blocks of every size class stay distinct, including blocks freed by threads that have since exited.